Writing stretched segments straight into the target's write buffer costs a separate room request and keep for every segment, and a segment gets no room at all when it would not fit where it lands. The sink should instead take one room as large as the buffer and the current block allow and fill several segments into it in turn. It should then keep only the part it filled. This path needs a test showing that samples kept this way, across block boundaries, still give the file layout the model expects.

Today `SoundWriter::room(count)` hands out a room for exactly `count` samples. The no-argument `keepRoom()` adds all of `roomSamples_` to the count and keeps the whole room through `FileKeepRoom`. `TargetSink::writeStretched` asks for a fresh room of the segment's stretched length every time it is not keeping bytes for repeats, and keeps it right away. Nothing lets a caller take a big room, fill part of it and keep just that part. I plan to add `largestRoom()`. It returns empty when `StartsContinuationBlock(samples_)` says a header comes next. Otherwise it returns the room for the smaller of `RoomInBlock(samples_)` and `FileWriteRoomLeft`. I also plan a `keepRoom(used)` that clamps `used` to the room it was given and keeps only those samples via `FileKeepRoomStart`. The write buffer's `keepRoom(used)` truncates `pending_` by the unused tail.

This file's test has to pin down what the sound writer promises. A room never reaches past the next block boundary. Before `kFirst` that boundary is `kFirst`; after it, it is the next multiple of `kBlock` past `kFirst`. A room is never larger than `kWriteBufferSize`. When the room is empty, the caller writes a piece with `write` and goes on. For each room the test keeps a random prefix, between zero and the room's size, capped by what is left. It fills the unused tail with 0xEE, so any leaked byte would show. Zero is worth allowing, since keeping nothing has to leave the count unchanged. A total of `kFirst + kBlock + 3` samples crosses at least two boundaries.

At the end, `samples()` has to equal the count, and the finished file has to match `LongTargetModel`. A fixed seed keeps the test repeatable. The new test needs the write buffer header for `kWriteBufferSize`.